Saving person and entity identification each repeat the same transaction: update the identification row, then the head's row in Cap1, then commit. This should be one shared step, so both dialogs save the same way, either fully or not at all, and always report a readable error.

Today SavePersonIdentification and SaveEntityIdentification both append idid to their values and open a dbase::Transaction. Each then runs "UPDATE IDENTIFICARE SET … WHERE IDID = ?", calls detail::SaveRowOne, commits, and on failure falls back to db.lastError() when error is empty. That is two copies of logic that must stay in step. I'll move it into one helper in reg::detail that takes sets and values and returns the error through the existing fail(), so the callers just pass error along. SaveRowOne becomes a private saveRowOne. Values is taken by value so the helper can append idid itself. The person side still adds CNP1 to sets and head.cnp to values before the call.

I'll fix the header comments too. They talk about "row 1", but the SQL uses HeadRowSql(), the head's row. When there is no head row for the year, the Cap1 update should touch nothing and still succeed, so only the identification row changes. If saveRowOne fails, the helper returns without committing. Whether the transaction's destructor then rolls back still needs a check. Tests should cover three things: a failing Cap1 update leaves IDENTIFICARE unchanged, a commit failure gives a non-empty error, and the person save still writes CNP1.